The device search in DeviceSession is driven by a timer member called tmr1_ with a handler called tmr1Timer. These names say nothing about what they do, so anyone reading the search code has to trace the connections to learn what the timer is for. Both should have descriptive names. Search behaviour and the timer's object name must stay exactly as they are.

Today the constructor gives the QTimer member tmr1_ the object name "tmr1" and the interval kSearchStepMs. It connects its timeout to tmr1Timer. StartSearch loads the local addresses into steps_ and starts the timer. On each tick, tmr1Timer takes the next step. When the steps are finished it emits searchEnding and then stops the timer; when a step throws, it stops the timer and emits searchFailed. So the timer paces the search steps, and the handler performs one step. I'm naming them searchStepTimer_ and searchStep, which is what they are.

The header has to follow. It holds the member declaration, the method declaration, searchTimer(), and searching(), which checks isActive on the timer. I'm keeping setObjectName(QStringLiteral("tmr1")) unchanged, because tests or other code probably look the timer up by that string. The public accessor names also stay as they are. Other callers of tmr1Timer, such as tests that call it directly to step the search, still need a check and an update. Any existing test of StartSearch followed by stepping to searchEnding or searchFailed should still pass with the new handler name. That proves the behaviour is unchanged.